When no freedesktop portal answers, the wallpaper follower treats the session as light, so a dark scheme set in the desktop's own settings is ignored. Without a portal, the desktop's own dark/light setting should be read instead, so the right picture shows.

Today portalPrefersDark collapses two cases into false: the portal said "not dark" and nothing answered at all. The scheme follower keeps that bool in m_dark, refreshes it from the SettingChanged signal, and re-reads it via a QDBusServiceWatcher when the portal registers. So on a desktop without a running portal it always picks the light picture. To fall back to the desktop's own setting, a caller has to tell "no portal" apart from "light". I am adding portalDarkScheme, which returns an empty optional when no portal replies, next to the existing bool. I keep portalPrefersDark because other callers probably still use it. The portal-specific listening then moves out of the follower into a ColorSchemeWatcher in colorscheme.h. The follower asks it isDark(), and its darkChanged triggers apply() unless a recorded day is followed.

A test should pin down three replies. A missing service gives nullopt. A value of 1 gives true. 0, 2, or a value of the wrong type give false, the same as isDarkScheme already decides. I still need to check how the call tells ServiceMissing apart from other errors.